A web request today reads a response body however long it is, so one unexpectedly large answer can be held whole in memory. Callers need to set an upper bound on the body. When a body goes past it, the request should count as failed: nothing of the body is kept, the caller is told the cause, and the status line is still available.

WebRequest probably gathers the whole body into the returned text with no bound. That is fine for small answers, but nothing stops a server from sending far more than the caller expects. I want a per-request byte limit in the options and an out-flag that says the limit was crossed. I return an empty body rather than a cut-off one, because a truncated body could be taken for a complete one. Reading should stop once the limit is passed, not continue and throw the data away. The flag has to be written on every call, so a request within the limit clears a value left from an earlier call. The response headers should still be filled, so the caller can see the status.

The bound must hold for both body forms. With a declared length, an oversized answer could be refused early. A chunked body has no declared length, so the bytes must be counted as the chunks arrive. The test should pin the exact edge: 1000 bytes pass at a limit of 1000, and 1001 fail. It should also check that a 3000000-byte body leaves nothing kept and that the headers begin with "HTTP/1.1 200". Finally, with no limit set, all 3000000 bytes must still come back. The test server must serve the /bytes/N paths in plain and /chunked forms, which still needs a look.